Plain-text values under settings.values in a test scenario are written as a bare REG_SZ string, while the same text under settings.policies is stored the way the automation runtime stores it. Scenario text should be written the same way everywhere, matching what the product actually writes, so the tests exercise realistic data.

Today SettingsSection has two writers. Write takes a u16string and stores a REG_SZ sized to the text plus one terminating char16_t. WriteRaw takes a RawValue. The scenario parser splits settings.values into two maps. Text goes into settings as optional u16string and is written through the string Write. Typed objects go into rawSettings and are written afterwards through WriteRaw. ParsePolicies, by contrast, turns plain text into PlainText(...), described as text stored the way the automation runtime stores it. So the same JSON text ends up in the registry in two different forms depending on where the scenario puts it. The cause is that settings and policies have no common conversion.

I will factor that conversion into one helper used by both sections. Settings become a single map of optional RawValue, where null still means delete, and SettingsSection keeps only one Write, taking a RawValue. That removes the separate rawSettings pass and its write-after ordering. Any other callers of the string overload probably still need a look. A test should check that a plain-text setting is stored the same as the same text given as a policy, that typed values are unchanged, and that null still deletes the value.